When the program starts, its window is titled "ball", which is unclear and does not match what the start-up screen shows. The window should carry the start-up screen's caption, "Ostrevan", from the moment the program runs, so users and window managers see the right name.

The delivery test waits for the program's window by polling xdotool, searching visible windows whose name matches exactly "ball" until a 20-second deadline. The title comes from how the program creates its window, and "ball" looks like the executable name rather than the caption the start-up screen presents. I want the window titled "Ostrevan" from the start. Renaming it only once the start-up screen loads would not do, because the test expects the window to be findable by that name as soon as the program runs.

The production change goes where the window is created: the title should be set there, probably from the same caption the start-up screen uses so the two cannot drift apart. In the test, only the anchored search pattern changes, to "^Ostrevan$". The anchors keep it an exact-title match, so a partial match such as a terminal titled with the path does not pass. The deadline, the polling interval and the failure message that dumps ball.err stay as they are. The rest of the test still relies on the start-up screen staying 3 s after its load. Other tests or scripts that look up the window by "ball" probably need a look too.